When the settings file goes bad while the program runs, for example a hand edit saved half way, the next save loses settings. It moves the bad file aside but writes back only the values the program changed, so values it never touched vanish. The same happens when the settings file is a link to a dotfile. A file replaced by a good one just as it is found bad can be moved aside by mistake. Integers above the signed 64-bit range come back as rounded doubles. A save should keep every value the program holds and should only ever move the file it actually read.

Today `load()` clears stale temporaries and returns `read()`, which gives back plain contents. When the file does not parse, it is marked moved-aside, and the program starts from the registered defaults. A later save is built from a patch of changed keys applied over whatever the file holds. If the file was cut short after the program started, there is probably nothing valid left to apply the patch over. So the bad file goes to `.bad` and the new file holds only the changed keys. That is the loss I want to stop. The fix is for `save` to take a second source, everything the holder currently has. That source is written in place of a file found bad. `LoginItems::setEnabled` passes just its one item, because that is all it owns.

The link case needs care. When the settings path is a symlink into a dotfiles folder, I move the link aside, not its target. The cut text stays whole at the end of the link, and a fresh file is written where the link stood, in the app's own folder. That write goes into a different folder than an ordinary save through the link, so it must take that folder's lock like every other save into it does. Otherwise two writers could race. A test should hold an exclusive `flock` on the app folder and expect the "another program has held the settings folder" error during synchronize. The save should still return true.

Moving aside has to be checked. Between reading the file as bad and renaming it, a hand edit might replace it. I compare the moved file's device, inode, size and mtime with what was read. I deliberately leave out ctime, because the rename itself changes it. If they differ, I put the file back and read it again. After a few tries (`maxReads`), I give up, leave the file alone and keep changes in memory. To test this without timing games, I add a static hook, `beforeMovingAside()`, that runs in that gap. In the test, a small scope guard sets it and clears it again. The test cases are: replaced by a good file, rewritten in place, removed, and replaced by a new bad file every time. The last should end with "bad 3", one error, and only the settings file in the folder. The others should end with no error and either the good text or no file.

Integers are a related loss. `PlistValue` has no unsigned form, so 18446744073709551615 reads as 0x1p64 and is written back as a different number. I add `uint64_t` to the variant, but only for values above the largest `int64_t`, so each number has a single form. Typed keys then need rules for it: whole for `uint64_t`, nearest double for `double`, and the default for signed keys that cannot hold it. A test for the domain file should check that untouched large integers come back exactly as spelt after saving another key.

In this test file I also pull the symlink setup into a `linkToFileHolding` helper, so the older symlink test and the new ones share it. The new save-over-cut-file test runs both with and without a link. It expects four things: the reopened dictionary has all three original values plus the new one; `appFile.bad` holds the cut text; exactly one error is logged; and that error names the move and says "this program's settings written in its place".

The error-wording changes in `load()` probably need a look wherever other tests match on logged text. The hook must be reset after each use so it cannot leak into later tests.